Storyboarding a plain FLC puts all of its frames on one row, however many there are. A file with many frames, or with wide ones, then gives a sheet far too wide for paint programs to open. Such a sheet may also be wider than the storyboard checks allow.

Plain files' storyboards should wrap into several rows of bounded width, and the sheet's note should record how many cells a row holds. This applies to PNG, PCX and BMP sheets. Every layout, including the filmstrip and per-cel output, must still build back into a byte-identical FLC through the command line.

Today a plain file's storyboard is one row of cells, the same shape as one direction of a unit. Nothing limits its width, so a plain animation of nine 700-pixel frames already makes a 6300-pixel strip. The other work in progress adds a row width limit of 4096 pixels, grid lines included, and an optional columns fact in the note. It also raises the pixel ceiling for wrapped sheets to the most a plain load decodes. At the library level, the storyboard tests already pin down the wrap points and the grid-filled short last row.

What still needs coverage is the command line end to end. My test builds a plain FLC of nine 700×5 frames with buildPlainFlc. Only five such cells fit in 4096 pixels, so the sheet wraps into two rows and the last row is short. I storyboard it as PNG, PCX and BMP, and also as cels with --layout cels. For each sheet I read its .kinetra.json note and check that it says "columns": 5 for the sheets but not for cels, since per-cel output has no rows to wrap. That is the point of the boolean expectation. Then I build each sheet back and compare the bytes to the original file.

Going through the CLI matters because it probably exercises the note writer, the picture readers and the larger pixel allowance for wrapped sheets together. The cels case builds from the note rather than from a picture, so I pass the note path there. I still need to look at how the filmstrip layout treats columns; the test only assumes it has none. I also need to include the encoder header for buildPlainFlc.